The speed monitor can show a large false burst of traffic when an interface restarts or a redial reuses its name while its byte counter is high. For example, a counter dropping from 3.5 billion to 4000 is read as about 6 Gbit/s. Very fast links have the opposite problem: a wrap of the counter can be mistaken for a reset. Figures should stay right on fast links, and a counter that drops should count as no traffic.

Today `CounterDelta` works on 32-bit counters. When the new value is below the last one, it treats the drop as a single wrap if the wrapped distance is under `LargestWrapDelta` (1 GiB in a second). Otherwise it treats it as a reset and returns 0. With 32 bits the two cases cannot really be told apart. From 3500000000 to 4000 the wrapped distance is about 795 MB, which is under the cap, so a restart is counted as a phantom burst. Above roughly 8 Gbit/s a genuine wrap goes past the cap and is dropped. Moving the threshold only shifts which case is misread. The cure is to read the 64-bit counters from the newer interface table, which never wrap in practice. Then `CounterDelta` simply returns `now - last`, or 0 when `now` is below `last`.

That means widening `LastIn`/`LastOut`, the deltas, the peaks, and the `Reset`/`Sample` parameters in `IfCounter` to 64 bits. The win shim needs `MIB_IF_ROW2` with layout asserts, plus `GetIfTable2` and `FreeMibTable`. It also needs a helper that gathers each interface's 64-bit in and out octets. The monitor code that feeds `Sample` probably still has to switch to that helper, and that needs a look. The tests should pin down three things: a step past 32 bits is counted exactly (0xFFFFFF00 to 0x100000100 gives 0x200), the 3.5-billion-to-4000 restart gives 0, and sums beyond 32 bits still add up to 9000000000.